Several force drawing passes in the force engine each build their own loop over the shown members. Each one fetches the depth-sorted list from the graphics control, skips members outside the client window unless the view is zoomed to all, looks up the member record, and then draws. These copies are the same except for the drawing step, and they can drift apart. Every pass should visit members through one shared walk, so that depth order, window culling and stopping on -1 behave the same everywhere. What each pass draws must not change.

Today DrawMemberContourPass calls GetZSortedList on the I_PVXCtrl with m_arrAllMembKey and nType. It reads IsZoomAllState once. For each atom it skips the member when it is not zoom-all and IsObjectInClientWindow says no, skips it when GetMemb fails, and then calls the member drawer. If the drawer returns -1, the whole function returns, so the undeformed wireframe overlay and the rest after the loop are skipped. The slab element loop, the plate-force contour and the plate-force numbers each repeat this same filtering. That is why I want one helper, forcewalk::ForEachShownMember in ForceMemberWalk.h. It takes the model, the object type and an escape policy. It calls a callback with the key and the member record, and it stops when the callback returns false.

I could fold the walk into a CForceEngine member, but the lookup only needs the model. A free function in a small namespace keeps it usable from every pass file, and it lets me drop the GRE_Atom include. I pass Escape::kIgnore here because the old loop never checked WatchEscKeyPress itself; any Escape check probably happens inside the drawer. I should confirm what kIgnore does in the helper so this stays true. The helper must return false when a callback stops it. I map the drawer's -1 to false, and `if (!bWalked) return;` keeps the early exit before the overlay. A member that is outside the window or has no record must still be skipped, not treated as a stop.

A test should check three things. Members are visited in z-sorted order. Members outside the window are skipped only when the view is not zoom-all. When the drawer returns -1 partway through, no later member is drawn and PVXDrawOriginal is not called. The ctrl local goes away, but the I_PVXCtrl include stays for now; I'll check whether anything else still needs it.